The fuzzing harness wraps realloc and free so that blocks left behind by an abandoned dictionary or a guarded exit are reclaimed, but blocks obtained through calloc are never recorded. Those leak and pile up across fuzz runs. Calloc blocks should be reclaimed too.

Today, between start_tracking and free_tracked, __wrap_realloc inserts every block it hands out into tracked_blocks, and free_tracked releases whatever is still held. Anything the code under test gets from calloc goes straight to the real allocator and is never noted. If a dictionary is dropped on purpose, or an exit cuts a run short, those blocks survive. That is likely to happen on longer inputs, where the code probably allocates through calloc.

I am adding a __wrap_calloc that calls __real_calloc and records a non-null result only while tracking is on, the same way realloc results are recorded. The existing __wrap_free then covers these blocks as well. Routing calloc through realloc would lose the zeroing, so a separate wrapper is simpler. The link flags still need a look, because the wrap has to be declared for calloc as well. The header comments should name calloc next to realloc. A test should build a dictionary from text longer than the recent texts keep, so that path gets exercised.